The PNG writer puts the picture's ICC profile into an iCCP chunk whatever the stored colour type is. When a picture is saved as grey, an RGB profile still goes in. libpng drops such a profile with a warning, and other decoders may read the grey file's colours wrongly. The same mismatch happens with a grey profile in an RGB PNG. A profile should be written only when its colour space matches what the file stores.

Today WriteHeader in TPngWriter writes an iCCP chunk whenever extras.ColorProfile is non-empty. It does this even though the IHDR colour type it has just written may be grey (or grey and alpha) because FGreyDepth is non-zero. The ICC header names the profile's colour space in bytes 16 to 19, "GRAY" or "RGB ". I will check those four bytes against the target before writing the chunk: grey when FGreyDepth != 0, RGB otherwise. Alpha makes no difference, because the profile describes only the colour channels. I considered converting the profile or producing a grey one instead, but that needs a colour engine. Simply leaving a mismatched profile out gives the same result that libpng gives on reading.

A profile shorter than 20 bytes cannot state its colour space. I will keep it as stored so I don't change behaviour I can't judge. The header comment and the CreatePngWriter documentation must say that a profile is left out when its colour space does not match. The existing alpha test gives a grey writer an RGB profile, so it now needs a grey one. A new test should try an RGB profile at grey depth 4, a grey profile at grey depths 4 and 8, and both at RGB output (depth 0), and check that a profile read back is present only where the colour spaces match.